The listen test scales the synthesized line signal by a gain before writing it to a WAV file. At higher gains the samples can go past full scale, so the recording is not what a real 16-bit sound card would produce. Samples should saturate the way a clipping card does, so the test exercises realistic overdriven input.

In ListenTest::play the frames become commands, linesignal::lineSignal and sampleLine turn them into float samples, and each sample is multiplied by gain. Nothing bounds the result, so with a large gain a sample can exceed the range a 16-bit device can represent. A real card clips at its highest step, and the test should model that. Otherwise it checks something no hardware produces, and whatever later converts the file to integers may wrap or saturate in its own way.

I will clamp each scaled value to plus and minus 32767/32768, the largest positive 16-bit step, and use the same magnitude on the negative side rather than -1. That keeps the limit symmetric and just below 1, as the comment will say. std::clamp needs <algorithm>, which probably needs adding. Samples already within range stay exactly as they are. A test should drive a high gain and check that no sample goes past the bound and that the decoder still behaves under clipping.